Ontario's political contribution tax credit never reaches the return. It is refundable through ON479, so it does not reduce the provincial tax on line 42800, but it never reaches line 47900 either. Ontario filers need somewhere on the provincial form to enter their 2025 contributions, and the resulting credit should be counted among the refundable credits.

Today, linesOf lists Ontario's refundable-credit lines on the provincial form: the CARE credit (line 63050, Schedule ON479-A), followed by the total. Contributions have no input line and the credit has no output line. The after-credits step deliberately gives Ontario nothing off 42800, and pass 5 adds only the RefundableCredits result to 47900, so the credit is lost. I'll add an entry line, politicalContributions, with FieldPart::None because it is an input and not an amount that sums. After it comes politicalCredit, marked FieldPart::Adds, placed between careCredit and refundableCredits so the total reads as a sum of the lines above it.

ProvinceTaxManager::calculatePass5 then has to compute the credit with the shared politicalCredit helper, gated on the province's refundable flag. Negative contributions are clamped to 0, the credit is added to 47900, and it is written back to the form. The steps test's field order needs updating too. A test should pin down 1,000 of contributions giving 625.01 on 47900 while 42800 stays at 3,277.95.